The default outline font and colour, and the steps that set up a new outline's headers, are currently copied separately into several places. The preferences code, the font-choice code, the outline manager and a plain-item writer each carry their own copy, and the copies already differ slightly. New outlines should get one agreed set of defaults from one place, so that every path that creates an outline produces the same headers.

Today three places rebuild the same LOGFONTA: Arial, height 16, output precision 4, quality 2, pitch and family 0x22. These are CPreferences::DefaultOutlineFont, DefaultOutlineFontChoice and an anonymous-namespace helper beside WriteNewOutline. The copies have started to drift: one uses an unbounded strcpy, while the others use strncpy bounded by kLfFaceSize - 1 or by sizeof the face name. Both COutlineMan::Create and WriteNewOutline also repeat the same four-step header setup: InitNewDatabase, SetOutlineFont, zeroed Numbering, and divider 0.

I will put the font, and the black colour constant, in the file I/O library next to COutlineDB, since that library owns the outline format. I will add an InitNewOutline member whose font and colour default to those values. Create passes the user's choice, and WriteNewOutline takes the defaults. The app-side functions then just forward to the library. The font leaves unset fields untouched, so LOGFONTA presumably zero-initialises them; that still needs a check. A test should confirm that a fresh outline carries the Arial font, black colour, numbering off at every level and divider 0.